The runtime's error bookkeeping lives inside the frame layer: the error codes, the error record writer, the program record, the current module, the statement number, raising errors and terminating. Lower layers that need to raise or inspect an error therefore depend on the frame, which is the wrong direction. I want this shared error state moved into its own core layer, beneath the frame, with its own namespace. The frame's error report and key-wait code should use it from there. The console report, the break handling and the key wait must behave exactly as they do today.

The error report code today includes the frame's error_codes and error_record headers. It names ProgramRecord, WriteErrorRecord, Errors, ErrorState, kErrBreak, StatementNumber, CurrentModule and Terminate without qualification, because it sits in the frame namespace where they are declared. FormatReportLine builds the line from SourceName, which gives an empty string for a null module or a null source name. ErrorReport writes the error record and then talks to the console. ReportUnhandledError calls KeyWait(true) and returns on a break. KeyWait calls Terminate when no key arrives.

Once these declarations move into the core layer and its namespace, every one of those names stops resolving here. I will switch the two includes to the core headers and qualify each use with core::. The frame headers this file still needs (frame, message_box, message_text) stay as they are.

I could add using-declarations or aliases in the frame namespace so this file compiles unchanged. That would hide the new dependency and leave the frame looking like the owner of the error state, which is what the move is meant to end. Explicit qualification makes it plain that the report consumes core state and does not define it. It also keeps the public signatures honest: FormatReportLine and ErrorReport now take a core::ProgramRecord. Callers such as the tests already build their records as core::ProgramRecord.

Behaviour must not shift, and the edge cases are the ones already covered. A null module still prints a blank name. The statement number is still cast through uint16_t, so -1 shows as 65535. The break path still waits with the interrupted text and writes no record. A failed key wait still terminates.

Other places change along with this one. The fatal-fault code has to read the current module and statement number from core as well, and its signal setup probably moves into the os layer. The headless and stream windows move to a frontend layer, and the tests' hive fixture moves to a support directory. Those moves still need a look for any leftover frame-qualified references.

The error report tests should pin the exact FormatReportLine output for the null case. They should also pin KeyWaitText after registering a module and statement 12, and check that typed-ahead keys are dropped while later RaiseError calls leave the recorded code 63, statement 24 and module unchanged, all through the core names.